The refused-card test still checks the history append helper directly, but sales now reach the history through the folder store. The test should confirm that a sale to a refused card number is refused outright through the store and writes nothing anywhere.

For each refused card number ("", "../x", "CON", "a]b", "账目明细"), the refusal test currently checks three things: CreateHistory fails, AppendHistoryEntry fails and ReadHistory fails. The store tests now drive a sale through FolderStore instead of the separate member save, history append and ledger append. The journal code now works from an opened Folder rather than StorePaths. So the bare AppendHistoryEntry(paths, card, text) probably no longer fits. It is also no longer how a sale reaches a history.

I'll replace that one check with a real sale. I'll build a PointsEntry of kind Addition for the card, with a fixed DateTime and a change key, and pass it to FolderStore(dir.path()).AddPoints. I'll expect the kind to be exactly Failure::Refused, not merely "not ok", because a lock or journal problem would also fail. The existing loop then reopens the member file and checks that nothing was written, and that still applies. The new include of the folder store header goes at the top.